The realtime client and related sources are formatted inconsistently: some lines are hand-aligned, others are not, and include blocks are grouped differently from file to file. I want everything to follow one formatting style, with no change in behaviour, so future diffs show only real edits.

Right now this header separates the Qt includes from the standard ones with a blank line. The `channel()` declaration wraps its parameters under the opening parenthesis. In the `ChannelEntry`-style struct, the `joinTimer` comment is padded with extra spaces to line up with the one below it. Other files mix styles in the same ways: constructor initialiser lists are joined with trailing commas, and hand-aligned continuations and trailing comments are common. That alignment breaks whenever a name changes length, which produces noisy diffs. I will apply one consistent style everywhere. Includes become a single sorted block. Long signatures break after the opening parenthesis and indent the continuation. Trailing comments get one space and no alignment. Initialiser lists put each member on its own line with a leading comma.

While touching `realtime_rows.h` and the live query files, I also rename `LiveQuerySpec` to `LiveQueryShape` and `m_spec` to `m_shape`. Every use but the member already calls it "shape" (the parameter and the `shape()` accessor). Every remaining reference still needs a look so the build does not break. Nothing should change at runtime. The check is that the project builds cleanly and the existing tests pass unchanged.